The HTTP client reads a response head with one receive per byte, which costs a system call or TLS record read for every header byte. Heads should be read in a few receives, still without ever consuming any body bytes. The fuzzing fake socket must support this and exercise it.

The fuzz fake socket serves fuzz input in pieces of at most m_chunk bytes per ReadBuffer and tracks consumption in m_taken. The head reader will peek at what has arrived, scan it for the empty line, and then take only the bytes up to that point. The socket interface therefore gains PeekBuffer, and this fake has to implement it or it no longer overrides the interface. I move the bounds check, the end-of-data -1 and the memcpy into one const Copy helper that leaves m_taken untouched. ReadBuffer advances m_taken by what Copy returns, and PeekBuffer only copies.

On a real socket a peek can show more than the next read returns. I mirror that by letting a peek see m_chunk + 3 bytes while a read stays capped at m_chunk, so the head reader's take loop has to issue several reads. A fuzz target should then probably check that Taken() equals exactly the head length and that no body byte was consumed. The TCP and TLS sockets need their own peek paths through MSG_PEEK and SSL_peek.